When the program runs under a Wayland session, closing the main window saves its place as the top-left corner of the screen. Wayland does not tell a window where the compositor put it, so every window reads as being at (0,0). The next session under X11 then opens the window in the corner instead of where the user last had it, or centred. The kept place should be one that makes sense. A window that opened centred should stay centred, and a window that opened at a saved place should keep that place. The saved size should still be kept as it is today.

Today `TMainWindow::KeepGeometry` has two paths. If the window opened maximized and was never shown normal, it copies `FRestoredPlace` straight into the form's Left, Top, Width and Height. Otherwise it takes `normalGeometry()` when maximized or `geometry()` when not, and adds the frame offset `pos() - geometry().topLeft()` to get Left and Top. Both paths then set `Position` to `TFormPosition::Designed`. Under Wayland the client's place always reads (0,0), so Left and Top come out as the corner, or the corner plus a frame offset. That position is marked Designed, so it gets used next time. Under Wayland the compositor places the window anyway, so the damage only shows up in a later X11 session.

I can't learn the real place, so the question is what to write instead. I will take the platform name: anything starting with "wayland", which also covers "wayland-egl", means places are not reported. The size is still trustworthy, so Width and Height are always kept, taken from `FRestoredPlace` in the restored case. For Left and Top I see two cases. If the form's Position is already Designed, the window opened at a stored place, so I leave Left and Top untouched. If the window opened centred, I can't just leave it non-Designed with a new size. Instead I write the place that centres the kept size on the primary screen's available area, and mark it Designed. An X11 session then opens it centred at that size. If there is no primary screen or its area is empty, I return early. Width and Height are updated by then, but Left, Top and Position are not touched.

Folding the restored branch into the main flow lets the size logic be shared. It also keeps the X11 behaviour the same: with places reported, the restored case still copies `FRestoredPlace` exactly and the normal case still adds the frame offset.

Tests run on whatever platform the harness has, so I need a way to force the answer. A static `PlacesReported()` with a `SetPlacesReported(std::optional<bool>)` override lets a test force either answer and reset it with nullopt. The header needs `<optional>` for this. The test should cover four cases with places forced to unreported: a first start, a saved place, a saved place then maximized, and a saved maximized window. In each it should check that the ini holds the centred or the saved place with a 600×450 size. It should then reopen with places forced to reported and confirm the window lands at that place with that size.